The status line reports unreadable messages with a single plural text, so a count of one reads badly, for example "1 messages could not be read." A count of one should get a singular wording. A translation that supplies only the plural must still stay in its own language rather than fall back to English.

Today LocaleManagerBase offers GetText, besides DefaultText. It looks up a key in the loaded language file, then in the built-in tables, then falls back to the key itself. The unreadable-messages notice has one plural key, and it is about to be refreshed when the folder count ends. I want a helper that takes a count plus a singular key and a plural key. A plain "count == 1 ? one : many" pick would be wrong in one case. A language file such as French may give only the plural text, and then a count of one would drop to the English built-in singular. So the singular is chosen only when the count is one and either the current file gives oneKey a non-empty text or it gives manyKey none.

That check needs a private LoadedTextOf(key) on the loaded texts. It also needs <cstdint> for the int64_t count. The result comes from GetText, so it keeps the same two-buffer lifetime. A test should pin down several cases. English with 0, 1 and 2. A file with both keys, using a count like 21 to show that only exactly one is singular. A file with only the plural. A file with neither key, which falls back to the built-in singular.